The main window keeps each built region as its own loose member pointer: the title box, the file panel, the three outline trees, the status panels and the address box. How the window is put together is spread across these members. Nothing describes it as one unit, so nothing outside the window can look at it that way either. The window's regions should be held and exposed as a single description of what was built. Existing accessors and behaviour stay the same.

Right now the editing setup reaches straight into `titleEdit_`, `linksTreeView_`, `marksTreeView_` and `dirTreeView_`. The focus callback uses one, the loop that attaches an `OutlineDragDrop` to each tree uses three, and `LinksTreeDragDrop` uses the links tree to test whether a drop from outside landed on it and whether a drag came from it. The same loose members show up in the views setup, the side panels, the find bar and the public getters. I'm gathering them into one parts struct, probably built by a separate layout step, and the window holds it as `parts_`. Every one of these uses then becomes a plain member access on it. This file needs no new logic, only the renaming.

I'm keeping the old getters such as `linksTreeView()` and `TitleEdit()` and pointing them at `parts_`, so callers and tests don't change. The other option is to have every caller go through a new `parts()` accessor, but that would spread churn for no gain. The behaviour worth pinning down is unchanged. Only the links tree accepts outside links. A drag from the links tree counts as `DragSource::Outline`, one from another tree counts as `SideTree`, and one with no source counts as `Outside`. All three trees get drag-drop handlers. A test should drop onto each tree and check the source that results. It should also check that the getters return the same widgets `parts()` holds.